Sending the CU telematic supply copies every entry of each employee's archive record into owned strings before the G rows are written. With a read-ahead thread filling several employees in advance, this costs an allocation and copy per entry per employee, and the read-ahead buffer is large. The rows only read the entries, apart from the few that a rule writes back. The writers should read an employee's entries directly from the record as it was read. The output records and report totals must stay exactly the same, and values that rules rewrite must still be seen afterwards.

Today `readEmployee` reads an archive record into a string that `work()` keeps as one local and reuses. It then calls `payroll::unpackArchiveRecord` to copy every entry into a `payroll::CuFields`. In the row writer, `entryOf`, `conditionHolds`, `writeRow` and `writeAmountRow` take `const std::string&` into the `cu` and `cu2` tables. Nothing needs ownership there: the entries are parsed, compared or rounded into fields. So the copy buys nothing except for the write-back case that `writeRows` documents.

I plan to have the writers take a `payroll::CuEntries` that holds views, filled by `viewArchiveRecord` instead of the unpack. `entryOf` returns `std::string_view`, and `conditionHolds`, `writeRow`, `writeAmountRow`, `openGroup` and `writeRows` switch their parameter type. The header forward declaration and the Quadro DA declarations follow. A view is only valid while its bytes live. The single reused `record` in `work()` no longer works once the consumer reads a slot after the thread has moved on. So each `Employee` slot in `m_ahead` carries its own `record`, and the comment says the views last until that record is read into again. The read-ahead buffer shrinks to some 500 KB overall instead of 600, which is still too big for the stack.

The risky part is write-back. `writeRows` may change the tables, so `CuEntries` must give a rewritten entry somewhere to live, probably storage inside the entries object. I still need to check that path so a rewritten view never points at a temporary. I also need to check that `readStoredAmount` and the condition helpers accept `std::string_view` without building a temporary string. The local `cu()` helper in the reader also returns a view; `records::numericValue` needs checking for `string_view` input.

The existing quadri tests build a `CuFields`. Rather than rewrite them, the harness views those fields through `viewFields`, runs `writeEmployeeQuadri` on the entries, and copies both tables back into a fresh `CuFields`. That way, assertions about rewritten values still find them. The tests should pin down byte-identical G records and totals against the expected output, plus at least one rule that writes back.